A call to a script routine that saves and restores the caller's locals costs more than it should on the hot path. Even for the usual case, a few plain slots, the frame writes several bookkeeping fields and checks two conditions on the way out. The call site also wraps the body in its own try/catch just to restore by hand. Recursive calls should run with the smallest possible per-call overhead. Correctness must hold: caller values come back after normal returns, after raises that are caught higher up, at the stack-depth limit, and for frames with many or non-plain locals.

Today CallerFrame's constructor decides on heap storage first, whenever locals.size() exceeds kInPlace. It then picks between two copy paths. Plain slots get a direct copy. Other slots go through SavedValue inside a try/catch. Either way it sets heap_, count_, plain_ and pending_. The destructor tests pending_ and then separately tests count_ or heap_ to release storage. Restore moves plain values back and zeroes count_. For other slots it calls RestoreSlots and leaves destruction to the destructor. Because that destructor path was heavy, the calling template wraps WriteTo, RunBody and resultOf in a lambda with its own try/catch that calls frame.Restore() and rethrows.

So the common case pays for generality it never uses. That case is plain slots that fit in storage_. It stores four fields, branches on plain_ twice, and still checks count_/heap_ at the end. I want that case to be the only inline code. It should copy in place, record one byte of state, and on Restore move back and mark done.

I'll replace plain_ and pending_ with a single State of kDone, kPlain and kOther. The fast branch is taken only when LocalSlotsPlain() holds and the size is at most kInPlace. Everything else moves to a noinline saveOther. That includes plain frames of many slots, which now take the SavedValue/RestoreSlots route; that should give the same values, just more slowly. saveOther sets count_ to zero and chooses heap_ itself. That lets me leave heap_ and count_ uninitialised, so the plain path never writes them; they are read only in kOther. If a SavedValue throws, release() destroys what was made and frees heap_. Since the constructor then throws, no destructor runs. restoreOther puts values back and releases at once, so Restore for kOther leaves nothing for the destructor. The destructor reduces to one test of state_ != kDone, calling a cold putBackAfterRaise that handles both kinds. A second Restore, or the destructor after Restore, sees kDone and does nothing, so there is no double move or double free.

With a destructor this cheap, the try/catch lambda at the call site is no longer worth it. I'll drop it and let the frame's destructor put values back when the body raises. I'll also look at what else sits on that path. The one-integer argument writes through Take(Variant(value_)), and a swap-based TakeInt on TfsParamItem keeps that inline. The stack-floor thread_local can be declared constinit in both header and definition so reads skip any dynamic-init guard.

Edge cases I have to respect: the in-place branch must not be taken for plain frames larger than kInPlace. The moved-from Variants in storage_ are left without destruction, as before; this relies on moved-from Variants needing none, which is probably true but deserves a look. A frame whose call raises must restore both plain and other slots. Heap frames must free their memory on every path.

Tests should cover several cases. One is a recursion that rewrites its own parameter: Grow(3) twice gives 42, and Grow(30) gives 60. Another is arguments that call the same routine, including a nested Up(Up(...)). A third is the depth limit: two caught overflows report 1000 each, Count(-1) gives 0, and the uncaught overflow ends with "error: Stack overflow". The last is raising recursion with more locals than kInPlace, both all-integer and mixed with a String parameter, so the heap path and the non-plain put-back after a raise are exercised.